When writing a file fails because the path is too long, the check step reports only the bare "file name too long" error. The user cannot tell whether the last name in the path is over the folder's file system limit or the whole path is. When the name is the problem, the message should say how many bytes the name has and the most that file system takes, so the user knows what to shorten.

Right now `Examine` calls `stat` on the final target, which is the path with links followed. A missing file, ENOENT, counts as a new file. Every other errno goes to `Fail` with the Check step, so ENAMETOOLONG comes out as the generic system message. That errno has two common causes: one component is longer than the file system's name limit, or the path as a whole is too long. Only the first is easy to put in numbers. I'll ask `pathconf` with `_PC_NAME_MAX` on the folder holding the file, since the limit belongs to that folder's file system. Then I compare the limit with the byte count of the filename's native form. If the name is longer, the reason names both figures. Otherwise, or when `pathconf` gives nothing usable (zero or less, e.g. -1 on failure), I fall back to the plain ENAMETOOLONG message.

`FolderOf` already maps an empty parent to "."; I need it earlier, so I'll move it above `Examine` rather than duplicate it. I'll build the `WriteError` directly with the custom text instead of through `Fail`. It should keep the Check step and the caller's `path`, while `TooLongReason` measures `target.file`. Tests should cover two cases. A name of one byte over the limit in an existing folder should give the byte counts. An overlong whole path with short names should give only the plain message.